The telemetry data model reaches into the global database itself. When its package is cleared, it unmarks the open stored log in the folders tree. That ties the model to database setup, so its tests must initialise a real database. The clearing behaviour should stay, but the model should not depend on the database.

Right now TelemetryData::clearSensors checks Config::isDatabaseReady. If the database is ready and the folders TreeModel lives on the current thread, it resets the tree's current index. Only after that does it empty the package and drop the log id. This is a UI concern sitting in the data model, and it drags config.h, database.h and treemodel.h into the model. The model's tests have to create a real database just to check a clear.

I'll have the model announce that it has cleared its package and leave the tree handling to MainWindow. MainWindow owns the database and the view. A new slot there, telemetryCleared, keeps the same guards: it logs "Database not initialized!" when the database is missing, and it only touches the tree when the tree exists and belongs to the calling thread. The signal has to go out after the package is emptied and before sensorsChanged. Connecting it in connectTelemetry is the other half of the work. The test should check that when the announcement arrives, the package is already empty with log id 0, and that the announcement comes before the sensors change.